The metronome loses clicks when the GUI thread is late: a beat is only asked for when its tick handler runs, and if the sample it belongs on has already been written by then, the click is dropped. I want a click to be asked for ahead of its beat and withdrawn if Mute, Pause or the timer changes before it sounds. Asking again for the same beat must only replace its sound, so a beat is never heard twice. Clicks placed ahead must also follow the mapping when it moves.

Today `ClickMixer::request` writes the click into the lock-free ring, and `accept` on the audio thread either places it, if the mapping exists, or parks it in `m_waiting`, or counts it as dropped. Once a request is in, it cannot be undone, and nothing connects two requests for the same due time. The frame a placed click starts on is fixed when it is placed. All of that is fine while requests arrive just before their beat, but it is what makes a late tick lose its click.

The fix is to let the player ask early, as soon as the previous beat's handler is done, and take the request back when something that decides the next beat changes. Only the GUI thread writes the ring, so I keep it as the one channel and have a withdrawal travel through it as a request with no click. A separate atomic flag or second queue would break the order between asks and withdrawals that the ring gives for free. `request` and `withdraw` both go through a shared `push`. `request` now refuses an empty click, so a null click always means a withdrawal.

On the audio thread, `accept` hands each popped request to a new `take`. It first looks in `m_placed`, then in `m_waiting`, for an entry with the same `atNs`. If it finds one, a real click only swaps the sound and keeps the position, and a withdrawal removes the entry, shifts the rest down, and counts it in `m_withdrawn`. If there is no match, a withdrawal has nothing to do. A click whose due time equals the one last started also does nothing, because the early request already sounded and the late tick would otherwise sound it again. For that I record `m_startedNs` in `render` when a click starts. One value is enough since due times increase, and `restart` resets it to INT64_MIN. In `restart`, withdrawals left in the ring are not counted as dropped. A withdrawal that arrives after its click has started leaves `m_current` alone, so the click is heard once, as it is.

Asking early means placed clicks can sit in `m_placed` while the mapping moves, and a frame computed from the old mapping would break the "whole intervals apart" rule. So when `timing` moves `m_zeroNs`, I recompute every placed frame from its `atNs`. I clamp it to `m_written`, so a click whose sample has already gone starts at once rather than being lost. `frameFor` is monotonic in time, and taking the max with a constant keeps the order, so `render`'s scan of `m_placed` by frame still holds. The header's rule text needs to say that the start sample is fixed by the mapping in force when it is written.

Other code has to change with this. `TimedPlayer` gains `ticked`, `retimed` and `withdraw`, and `ClickPlayer` implements them by requesting the next beat ahead and taking it back. The tick handler, and whatever toggles Mute or Pause, probably need to call these hooks, and those call sites still need a look. `clicksWithdrawn` is exposed for tests.

The test harness should drive a real `ClickPlayer` through a test output, tick beats late and toggle Mute around silent beats. It should pin down that late ticks still click on the exact grid frames, and that no beat starts twice. Silent beats must produce no click, with the early request counted as withdrawn. Clicks placed ahead must stay whole intervals apart across a mapping move.